The print dialog's number boxes have no coverage under a locale that writes a decimal comma. Nothing checks that the dialog shows the comma and reads it back when typed. This matters for Russian-locale users. The dialog should follow the program's locale rather than any separator left over in the host's earlier print state, and every program hosting the dialog should be checked the same way.

The dialog tests already check that a box takes one separator of the locale and at most six characters, and that tab walks the dialog. That earlier test types "559" and expects "12,055", which suggests the comma path works at least for typing. Nothing, though, starts from a locale with a decimal comma and checks both directions: that the dialog writes its values with the comma and reads typed comma values back. I want that pinned in one shared check so every host runs identical assertions. Here I set ctx.setDecimalComma(true) before load(). The test's wording is that the separator follows the program's locale whatever the host's print state held before.

The other hosts need the same check. Most set the comma in the context before SetUp, so the program starts under that locale. One suite also sets Print.DecimalCommaFlag in its state. Varnok's SetUp needs a startAndShowTheDialog(decimalComma) split so that a comma variant can reuse it.